The path matching that decides whether a New Area target leads into a map sits inside the folder-link rewriting code. The settings document and the world only need that comparison, yet they pull in the whole link machinery. The matching should stand on its own so those callers depend only on it, with behaviour unchanged.

Today RkMapLinks holds two jobs. Normalized turns backslashes into slashes and lexically normalizes the path. LeadsInto compares a target with a map file, including the case where a bare "World.rkm" is resolved against the map's own folder. Alongside those, RkMapLinks lists maps, loads worlds and shifts start points. RkGameSettingsDocument::IsFirstMap only needs LeadsInto, still lowercasing both sides first. RkWorld::ShiftStartPointsInto needs only the comparison too, and RkLinkedMapsMover needs Normalized as well. I am moving both functions, unchanged, into their own RkMapPath unit. I am not making IsFirstMap include all of RkMapLinks for one call.

For this file, that means including RkMapPath.h instead of RkMapLinks.h and calling RkMapPath::LeadsInto. RkWorld changes the same way, while RkMapLinks and the mover add RkMapPath.h and call its functions. A test should pin down that IsFirstMap still returns false for an empty map file. It should match case-insensitively, accept the folder-relative form, and treat backslash targets the same as slash targets.